The numeric fast path that places a value's text while building the tree is being reworked, and nothing yet checks numbers whose text is too long to store inline. That covers high-precision values, and also delta values that are summed onto the previous one's text and number. The test suite should prove that such long texts, followed by shorter ones, decode exactly as the general path decodes them.

At present, addResolved appends the value leaf itself and the caller then sets its text. I am changing it to hand back the found element, or else the parent and the name id, so that buildNumberText can create the leaf and its plain text in one step through appendPlainLeafById. That helper only builds the text inline when it is non-empty and fits in Text::data. Otherwise it falls back to appendLeafById followed by setText. The existing cases in NumberShortcutMatchesTheGeneralWay probably use only short numbers, so the fallback branch and any state carried from one record to the next are not covered.

I am adding a "long texts" case to the test. With prec=20, a value like 30000 gets twenty decimals, which probably exceeds the inline room. Descriptor 1 is a dint16 under W+w.a. Its deltas, 30000, -29999 (0x8AD1), 30000 and 1, must accumulate to 30002, so every sum has to start from the previous record's text and number. Descriptor 2 also runs uint16 values through the x/3,y*3 modifiers at the same precision. The case pins the final <a>30002.00000000000000000000</a>, and the test's comparison with the general path covers the rest.